The Enron reply check unwraps RTU and Modbus TCP envelopes with its own inline code, apart from the shared Modbus unwrap helpers. The two copies can drift. The shared helpers cannot express what Enron needs. For RTU, Enron needs the whole received frame to end in its CRC, with no stray bytes after it. For TCP, Enron accepts any protocol identifier and takes everything after the header as the PDU, as long as the declared length does not exceed what arrived. The shared helpers should cover these readings so Enron can reuse them, and existing Modbus callers should keep their current behaviour.

Right now UnwrapModbusRtuReply always runs FindModbusFrameLength, which locates a valid frame and ignores bytes after it. CheckEnronReply instead requires CheckModbusCRC over the whole buffer, so a trailing stray byte is a CRC error. On TCP, UnwrapModbusTcpReply rejects a non-zero protocol identifier as TransactionId. With ignoreLength false it cuts the PDU to the declared MBAP length. Enron does neither: it skips the protocol check, refuses a declared length larger than what arrived, and then uses everything after the header.

On the RTU side I add a wholeFrame flag with a default of false, so existing calls stay the same. When the flag is set, the whole buffer must pass the CRC and be at most 0xFFFF bytes. On the TCP side a bool can't carry three rules, so I replace it with an enum: Declared, AllReceived, and Bounded for the Enron reading. I keep an inline bool overload so current callers still compile. Under Bounded the protocol check is skipped, the declared length is still checked against what arrived, and the PDU keeps the full received length. The 3-byte TooShort floor in the shared unwrap is the same as Enron's old 9-byte total check, so Enron replies keep the same floor. CheckEnronReply maps Crc, TransactionId and Length straight across and maps the rest to TooShort.

The tests should pin down these cases. A frame with a stray trailing byte passes the default RTU unwrap but fails with Crc under wholeFrame. An exact frame gives PDU length 5. A null buffer fails with Crc. The TCP table should cover each rule, including a non-zero protocol identifier under Bounded and a declared length shorter than what arrived.